We have tests for a profile save that runs out of disk space, but none for a save cut short at an arbitrary byte. That is what a crash or a full disk can leave behind mid-write. We want a test that stops the profile save at every possible point in its largest file. After each cut, the next start should load the last whole save ("gen-0"). Once the save completes normally, the file should have exactly the expected size and the new state should load. A torn save must never cost a player their profile.

Today the crash tests in this file cover a save that runs out of room and a process killed mid-save. The profile file is written in place and relies on the lock and the backup to recover. What is missing is a sweep over every byte offset where a write could stop. A shared helper for that, CheckSaveCuts in tests/support/SaveCut.h, is being used for the config and profile-list saves too. So I include it here and drive it with the profile's size, a save action and a check run after each cut.

The helper needs the size of the largest file the save writes, which is the profile file itself. I compute it from the format rather than measuring a live save, so the test also pins down the layout. That is a 25-byte header, then the state as a long string (4-byte length, text, terminating zero). Then comes the base part: "Fay" as a wide short string (1 + 2·4 bytes), two 4-byte counters, two one-byte flags around a 32-byte data block, and a 4-byte folder checksum. I make the new state 400 bytes of padding after "gen-1:" so the file is large enough for the cuts to land inside the state string, not only in the header.

After each cut I clear messages and assert that StateAtNextStart() still returns "gen-0". I don't assert on log messages, since whether a cut logs anything may depend on the offset. After the sweep, a normal Load/Save must succeed. The on-disk file must then equal the computed size, which checks that my arithmetic matches the writer, and the next start must see the new state.